Deleting a tree's nodes is written out by hand in several places: the view's destructor, its Clear(), the model's reset and the node destructor. The copies can drift apart, so one could miss waiting nodes or leave stale child pointers. Deletion should work one way everywhere, with no change in behaviour.

Today ~KeyedTreeView and Clear() each run the same loop. It deletes every node in pending_, clears pending_ and calls model_->Reset(). Clear() also empties byKey_ and reserves it for about the same count. Reset() deletes each child of root_ and clears the vector, inside begin/endResetModel. ~TreeNode deletes its children but leaves children_ holding dangling pointers. I am adding a node-level call that deletes the children, with their children, and empties the list. ~TreeNode and Reset() both use it. A view-level call drops the pending nodes and resets the model, and the destructor and Clear() both use it. The comment about the view still being told moves to the destructor.

One ordering detail changes. Clear() now empties byKey_ before the nodes are deleted. That looks harmless, since nothing probably reads byKey_ during deletion, but I should check. A test should clear a tree that has waiting nodes under several parents. It should check that Count() is zero, that the same keys can be added again, and that destroying the view afterwards does not delete anything twice.